The end-to-end tests for SendMessage cover a server that goes quiet after the final dot, but not one that answers the dot with an outright refusal. When the server rejects a message at that point, the user must see the server's own reason in the error line, and the next send must still go through.

FailuresAreReportedInTimeAndTheNextSendWorks runs a table of scripted faulty servers. Each row has a name, the "script" mode, a JSON script and the exact error text SendMessage should print. After each faulty run a good send follows. The loop checks the error at lines.size() - 4 and kSent as the last line, and at the end it counts the messages in goodOut. The existing cases after DATA are about silence and a close. None of them gives a 5xx answer to "." itself, which is the most ordinary way a server turns a message down. The MailTest case about a stray reply arriving before the 554 to the final dot suggests that the protocol's handling of that reply probably needs a look too.

I add one row. It runs the usual envelope through kUpToData, sends the data, replies "554 5.6.0 message refused", then reads one more line so the server stays connected while the client reacts. The expected error is "ERROR: SendMessage: SendOneEmail: SMTP Server Error: 5.6.0 message refused", so the row pins down that the server's text reaches the user. The same loop then checks that the following send still works. Each row is followed by one good delivery, so the expected count of received messages rises from 5 to 6.